The webmail browser tests and the screenshot renderer click links and buttons that load a new page and then look at the result right away. Sometimes the old page, or a form post still in flight, is what they see. Every such click should reliably land on the new page before the next step runs.

Today BrowserSession::click only posts the WebDriver click command and returns. For a link or a form submit, that can return before the browser has left the old page. In the screenshot test, a chain of clicks on the search button, a thread, the data-parts link and the last thread can then find selectors on the stale page. waitFor probably returns an element of the page that is about to go, and the next click hits it. Fixed sleeps would be slow and still racy. Checking the URL is not enough either, because a search or a trash post can land on a URL equal to the current one.

My plan is to mark the current document with an attribute before clicking. After the click I poll until readyState is complete and the mark is gone, which proves the page is new. If the bound passes first, it throws WebDriverError with the current URL. While the page is unloading, a poll can throw, so waitUntil has to count a WebDriverError as "not yet". Every navigating click then switches over, including signIn and the browser tests. The existing tests exercise it.